Tessvale's Settings dialog has no way to choose the interface language. Language selection exists elsewhere, and the main window already retranslates its status text and menus when the language changes, but a user who opens Settings finds no language option. Users expect to pick the UI language alongside their other preferences. Settings should offer the available languages in a drop-down with the current one preselected. Confirming a different choice should switch the language at once: the main window's status and menus update, and reopening Settings shows the dialog itself translated with the new language selected.

Today the Settings dialog, CSettingDlg, is built from a ConfigStore, a SettingsDialogServices bundle and an index, and it shows none of the language machinery. That machinery already lives in the localization code. GetLanguageCode reports the active language. The main window, CTessvaleDlg, retranslates its status label ("Status:" becomes "Zustand:") and its menus, such as the options menu titled "&Options". The gap is only that nothing in Settings reaches that machinery.

I want the dialog to stay free of direct ties to the main window. So the language hooks should travel through the services bundle the dialog already receives, not through a reference to CTessvaleDlg. A helper, AddLanguageServices(services, &window), fills in the callbacks: list the available languages, report the current one, and apply a new one and retranslate the owner. That matches how the dialog is already handed its dependencies. The dialog then gets a QComboBox named languageComboBox next to a label "Language:". It is filled from the listed languages and preselects the current one. When OK is clicked, it applies the new choice only if it changed.

There are a few edge cases. Services with no language hooks should probably leave the combo hidden or disabled rather than crash, and that still needs a look. Applying the same language should be a no-op. The dialog's own title and labels come from the localization lookup when it is constructed, so a second dialog opened after the switch has to come up in German. I also need German strings for "Settings", "Language:" and the menu title, and I should check the existing translation files contain them.

The test pins down the whole chain. It uses a language-choosing test environment and a fresh ConfigStore loaded from a temp file. The first dialog should be titled "Settings", with exactly two entries and "English" selected. Picking "Deutsch" and clicking okButton should leave the dialog accepted. After that, GetLanguageCode should return "DEU", the window status should read "Zustand:" and the options menu should read "&Optionen". A second dialog should be titled "Einstellungen", have "Deutsch" selected and carry a "Sprache:" label.